The headless command line can load a scene only from band files or raster files. It cannot open, save or inspect work files, and it cannot set the header sheet's user texts. Scripted runs therefore cannot save a session, take only some sections of one, or start again from a saved work file. I want the command line to accept a work file as the scene. I also want settings that read a work file over the loaded scene, save one, choose the sections to save by name, and set the four user texts. Each should behave as its menu command or dialog would.

Today the command-line parser knows the scene options (--mss, --tm, --ceos, the ETM ones and --raster) and a table of special settings tied to command IDs, such as the histogram line options, with --hist-cursor listed at 0. ReadSpecialSetting turns each of those into a CliSetting with a CliAction. When no scene is given, the error lists only the band-file and raster choices. Nothing in the table reaches ID_FILE_OPEN, ID_FILE_SAVE, ID_SAVE_OPTIONS or ID_HEADER_PROPERTIES, so work files are out of reach from a script.

For the scene, I handle --workfile directly in ParseCommandLine, next to --size. It stores the path in request.strWorkFile and sets bSceneGiven. If a scene was already given, it refuses with "only one scene can be given", so it cannot be combined with band files. The "no scene given" message gains ", or --workfile". The runner then opens it as if into a program with no scene loaded: it sets the display mode to NoData for the read and restores the old mode if the read fails.

For settings, I add table rows so each option goes through its real command ID and the usual command rule check. --open-workfile and --save map to new OpenWorkFile and SaveWorkFile actions, which the run's loop carries out rather than ApplySetting. The four user-text options all map to ID_HEADER_PROPERTIES and to a single UserText action. An index nUserText runs from 0 to 3 in the order user-name, user-info, data-info, date-info, which mirrors the header sheet's four texts. This is simpler than inventing four separate actions.

--save-sections needs care. The save options dialog has thirteen boxes: data, composite, coarse, fine, cat1 through cat8, and histogram. I fill astrFields with thirteen "0" entries and set "1" for each named word, so boxes not named end up unchecked rather than keeping their earlier state. An unknown word fails, with a message that lists the accepted names. I am not setting eAction in that branch, so I need to check that the table row's default action plays the dialog's fields as its OK. Words come through SplitFields, so I should also check what an empty word from a trailing comma does.

The usage text, the stats JSON (user_texts and band_headers) and the shell's handler for ID_HEADER_PROPERTIES change alongside. The test should do the whole round trip. It saves a full work file after --false-colour, --cutoff 9 and a Japanese user name. It then saves a second file limited to composite and histogram. Reloading the first file with --workfile should bring back the cutoff, the last band and the user texts in stats. Applying the settings-only file over a scene of the same size should succeed, while applying it over a scene with fewer bands should exit with status 3.